Loading a file with many readings is slow. Each reading appended to the store has its date-time turned into a wall-clock value, and for local times that costs a time-zone lookup per reading. Readers of large files should be able to hand over wall-clock times directly, without first building a QDateTime. Code that keeps figures beside a store, such as analysis results or table colouring, also needs a cheap way to tell a store that was emptied and refilled from one that only grew, so that it recomputes when it has to.

Today every append path ends in appendFields(const Reading &), which calls WallTime::fromDateTime on both r.dateTime and r.dmmDateTime before encodeTime stores them. A reader that parses many rows must therefore build two QDateTime objects per reading, and the store converts them back, which pays a zone lookup for local times. I want an append overload that takes the two WallTime values ready-made and ignores the reading's own date-times. I will push the conversion out of appendFields into the existing append(const Reading &), so appendFields takes the times as parameters and every path funnels through one encoder. The DmmData overload and appendFrom will then go through append(const Reading &), which keeps their behaviour the same.

For the second need I add a per-store generation number taken from a static atomic counter. Each new store gets a fresh value through the member initialiser. clear() already assigns a fresh ReadingStore(), so it gets a new generation too. A move carries the value along, which fits the header comment. A plain counter bumped on clear would not be enough, because two different stores could then share a value. The atomic keeps it unique even when stores are made on several threads.

A test should check that the new append produces the same decoded times and flags as the QDateTime path, for Local, Utc, Offset and Null times. It should also check that generation() differs between two fresh stores, changes after clear(), stays the same across appends, and moves with the store.